The ROI analysis panel and the ROI efficiency panel both open with the same first row: an ROI number spin box, a read-only name field and a read-only energy-range field, each with its caption. Each panel builds that row by hand, and each keeps its own copy of the read-only field helper. The two copies have to be kept in step by hand, so a fix in one panel can be missed in the other. The row should be built in one place and shared by both panels. Nothing users see should change: the object names, status tips, range and layout stay as they are.

Right now the analysis panel's constructor builds row 0 of its grid itself. It creates a QSpinBox named "spnRoiBasedNumber" with range 1 to kMaxRois, a maximum width of 70 and a status tip. It then uses a file-local ReadOnlyField helper to make the "edtRoiBasedName" and "edtRoiBasedRange" line edits, and places "ROI #", "Name" and "keV" labels in columns 0, 2 and 4. The efficiency panel does the same thing with the "RoiEff" prefix, a different tip for the spin box, and its own identical copy of ReadOnlyField. The only real differences between the two are the name infix and the spin box's tip.

So I'll move the row into a shared header, roi/ui/roi_header_row.h. It will have a function that takes the grid, the parent, the name infix and the spin box tip. It returns a small struct holding the three widgets, so each panel can still assign its own spnRoiNumber, edtRoiName and edtEnergyRange members. Both panels hook up signals and fill these fields later, so they need the pointers back. I could have made a QWidget subclass for the row, but that would put the widgets in a nested layout and move them out of the shared grid's columns. That changes the column alignment with the rows below, which I don't want. Building the names from the infix keeps the existing object names exactly, and tests or other code probably look widgets up by those names.

Both panels should then drop their local ReadOnlyField. In the efficiency panel, the Buddy helper stays, since other code there still uses it. I still need to check whether anything else in either file called ReadOnlyField. A test should build each panel and check that each of these widgets can still be found by its old object name. It should also check the spin box's range, the read-only flag and ClickFocus on the two fields, and the grid positions in row 0, columns 0 to 5.